Every parameterized test suite spells out its own inline lambda to turn a case's name field into the test name, and two suites use a differently written lambda. One shared naming helper is wanted so these suites stay uniform and new suites stop copying the lambda.

In this full-disk suite, INSTANTIATE_TEST_SUITE_P ends with a generic lambda that wraps info.param.name in a std::string. The same lambda is repeated across the entry, main-window, printer-setup and card-window tests. The print-failure and printer-stop suites instead take an explicitly typed TestParamInfo and return info.param.name without the explicit conversion. Nothing is broken. This is duplication, and each copy is a place where the naming can drift. I'll put a single callable in a small shared test header, row_name.h, and pass rowName as the name generator everywhere.

It has to be generic over the parameter type, because every case struct (FullDiskCase, EntryCase, StopCase and the rest) has its own type but shares a const char* name member. So a template or generic lambda fits, not a plain function. It must also work when named without template arguments. The generated names must not change, so existing filters and reports still match. A build plus the same test list is the real check.